Right now the program fills and numbers the question bank as soon as it starts, before the user has seen the welcome window and agreed. Loading should wait: at startup the welcome window shows the bank's name, and the questions and the per-quiz run settings are loaded only after the user clicks "I Agree". Tests that need a populated bank have to fill it themselves.

Today `Program::start()` fills the bank, so right after startup `bank.records` already holds numbered records. The current test `startup_numbers_the_records` relies on that. I want the bank to stay empty until the user agrees on the welcome window. The window still needs the bank's name for its title, so the name has to be read without loading the questions. That is what `bank_name()` is for; the test expects it to return "Corvane Intro Quiz 2.4". The fill will then run from the welcome window's Start_Quiz handler. `questions_per_quiz` is probably set during that same loading step, so asserting it at startup is no longer valid.

The test gets a new name and needs `ui.h` for `click`. It checks that right after `start()` the records are empty and the name is correct, then clicks Start_Quiz, then checks the count of 204 and the record content as before. In the forms tests, the reset test has to call `fill_bank()` itself before it touches the slots. The 51 check moves to after the options form is showing. Any other code that reads the bank before the user agrees still needs a look.